The CPUID dump reader only understands libcpuid's raw format. Our own bundles also keep leaf 7 subleaf 1, the hypervisor leaf and XCR0 beside it. The reader should accept those lines and keep rejecting malformed ones with clear, line-numbered messages, so that loaded machines show the right extensions.

Today ParseCpuidDump reads "Logical CPU" headers and basic_cpuid, ext_cpuid and intel_fn4-style lines into CpuidAnswers, which holds only a map of leaves. The walker already fills Leaf7Subleaf1 in ProcessorCpuid, which also holds Xcr0, but those values have no line in the dump text, so they are probably lost when a bundle is reloaded. I plan to add lines for "leaf7_subleaf1=", "hypervisor_leaf=" (leaf 0x40000000) and "xcr0=" with 16 hexadecimal digits. I also plan an optional Xcr0 field on CpuidAnswers, so that a dump without it can be told apart from one with XCR0 zero. The writer probably needs a look too, so that it emits these lines.

The table-driven test should pin down the new rejections with exact prefixes. A 12-digit XCR0 should fail with "dump:1: xcr0 must be 16 hexadecimal". A leaf7_subleaf1 line with only two numbers should fail with "dump:1: four hexadecimal". The existing entries, including the limits on processor count and 16 MiB, stay unchanged.